The group name and password fields cap input by character count, but these values travel as GBK, where most Chinese characters take two bytes. A full-width name or password can therefore overflow what the protocol field holds. Both fields should stop accepting input at the GBK byte budget.

Right now nameEdit builds its field through lineEdit with kNameLength as the maximum and adds a validator that rejects spaces. passwordEdit does the same with kPasswordLength. QLineEdit's maxLength counts characters. So ten two-byte characters fit a field whose wire budget may be only ten bytes. The system setup dialog is moving to GBK byte limits through limitGbkBytes and gbkLineEdit for the same reason, and the group dialogs should match it.

For the password, gbkLineEdit is a direct swap. For the name I keep the plain lineEdit and its space validator, then attach limitGbkBytes with kNameLength, since kNameLength is probably the byte budget. I still need to check how the validator and the byte limiter interact when a key is typed. There are two edge cases. One is a mix of ASCII and wide characters that ends one byte short, where the last wide character must be refused. The other is a pasted run of characters. A test should type wide characters one at a time into both fields and check that the text is cut at the byte limit, not at the character count.